The graph tests' helper that puts a graph on the test window claims to build and paint it, but it does not really do so. It shows the window and pumps messages, yet the test window is hidden, so no paint message ever arrives. The graph's elements are never laid out or drawn, and their device rectangles stay stale. Tests that check what a graph drew, or where its elements landed, therefore exercise nothing. The helper should leave the graph laid out and actually drawn once, and tests should be able to look at the drawn pixels.

Today ShowGraph adds a TestGraph, calls Show, pumps messages and returns. The comment says the graph is built and painted, but the test window is hidden. Windows sends no WM_PAINT to it, so no drawing happens, and nothing asks the graph to apply its geometry either. Element code such as PIEELEMENT::Draw leans on the device rectangle being fresh after the window's first pass. Draw now always calls FreshenDevice and then squares the rectangle around its horizontal centre. Without a real layout and a real draw, that path is never run in tests.

My fix has two parts. First, I send the graph a ZAF_APPLY_GEOMETRY event after Show, which makes the Windows window and lays the graph out, and then I pump. Second, I have the window draw into something the test can inspect. Making the window visible would be flaky and would touch the screen. Calling the drawing code by hand would skip the window's real paint path. So I send WM_PRINTCLIENT with PRF_CLIENT and a memory DC, which makes the window paint as it would on screen.

For that DC I'm adding a small Bitmap class: a 32-bit top-down DIB section that is selected into a compatible DC and starts filled white. Its destructor puts back the old object before deleting the bitmap and the DC. Copying is deleted, since it owns GDI handles. At returns the pixel as a COLORREF, swapping the bytes from DIB order. It returns white for coordinates outside the bitmap, so edge probes need no bounds checks in tests. It calls GdiFlush first so batched GDI calls land before reading. The height is negative to get a top-down layout, so row y is the y-th row in memory.

I still need to check that the graph's window procedure actually handles WM_PRINTCLIENT by painting into the wParam DC; otherwise the bitmap stays white. Tests should pin down that after ShowGraph the elements' device rectangles are set. A pie should come out square and centred horizontally even when the view is wider than it is tall. Sampled pixels inside a drawn element should not be white, while points outside it stay white.